The KMZ export test in the CommandItems suite answers the save dialog through a helper that is local to this test file. Other GUI tests also need to answer file dialogs, so this test should use a common, viewer-aware way to do it, and it must still produce the KMZ file.

Today the LayerMenuWritesItsLayersAsKmzAndGridSelectionIsOffered test calls AnswerSaveDialog(kmz) before clicking GenerarKMZ1 in the varSolera popup. Then it checks that the KMZ file exists and runs a Python zipfile check on it. AnswerSaveDialog takes only the path, not the viewer. So it probably answers whatever modal dialog shows up next in a generic way. Other tests that answer open or save prompts likely copy that logic. I want one shared testutil::AnswerFileDialog(viewer, path) so every test answers dialogs the same way. Passing the viewer lets the helper tie the dialog to that window.

Only this call site changes here. The assertions that the file exists and that the zip is valid stay the same, so they still prove the dialog got the path. I still need to check that the shared helper is declared in a header this file includes. After that, the local AnswerSaveDialog can be removed if nothing else uses it. If the helper picks the dialog by parent window, that should work, because the popup click comes from this viewer.